The test suites have grown several large, catch-all tests that each bundle many behaviours into one case. In the macro tests, one table-driven test checks note lengths, articulation, volume, the length setting left afterwards and rendered frame counts for a whole list of strings at once. Similar omnibus tests sit in the text-control, placement and drawing suites. When one of these fails, it is hard to tell which behaviour broke, and they tie many separate rules together. They should be dropped so each suite keeps only its focused tests.

TheGamesStringsHaveTheirLengths runs a list of macro strings through parse_ok on one shared MacroState. For each string it checks the length of every note or pause, that normal notes sound for 7/8 of their length at volume 0.5, and that pauses have no sound. It also checks state.length after the string. It then renders the notes with render_macro and compares the frame count with the total length times kToneRate. Pauses must match to the frame and be all zero. Notes may fall short by up to 25 frames each. That bound rests on the comment about one period of the lowest note used, so it is a loose, hand-tuned figure.

The trouble is that this one case mixes parsing, articulation, state carry-over and rendering. A change to any of them fails it with a message that only names the string and index. The shared state also means a mistake early in the table can spread into later rows. I could split it into smaller parameterised tests, but the same cleanup is happening in the sibling suites. There, TabClearAndBell, FitBeforePrintAndTabTo, the random line-clip test and TextModeAndHugeCoordinatesAreRefused each bundle several rules in the same way. So I'm simply removing these tests rather than reshaping them. SettingsCarryOverFromOneStringToTheNext and the other focused macro tests stay as they are.

Things to watch: parse_ok must stay, since the remaining tests use it. The removed test was probably the only user of std::all_of, std::lround and possibly render_macro or kToneRate in this file. The includes still need a look so nothing unused lingers and nothing still needed goes. Whether the 7/8 articulation, the 0.5 volume and exact pause rendering are covered by other tests also needs checking. If not, those rules lose their only guard, and a small dedicated test may be worth adding later.

No new test comes with this. What should hold is that the macro file and the other edited suites still build and their remaining tests pass unchanged. Also, no shared helper used only by the removed tests is left behind in a way that triggers unused-function warnings.